The load-report box is not a well-behaved floating panel. Pressing Escape does nothing useful, when it should act like its Close button. When the main window is small, the box's fixed minimum size gets it cut off instead of letting its contents scroll. It should close on Escape and stay usable in small windows, like the other panels.

Right now the ReportPanel constructor keeps the Close control as a plain QWidget. It casts it to QAbstractButton only to set the close icon. The box learns nothing about which button is its way out, so Escape has nothing to trigger. The minimum size of 320 by 300 is set on loadBox_ itself. When the host is smaller than that, the frame is clipped. I am giving the other panels cancel buttons through controls::FloatingPanel::of(...).setCancelButton, so this box should follow the same pattern.

I will hold the Close button as a QAbstractButton. That assumes loadReportCom.add returns that type; the other panels now rely on it too, but I should check the signature. With that, the static_cast goes away, and I register the button as the panel's cancel button. The minimum size moves from the frame to the parent widget of panelLayout(loadBox_). That widget is probably the scrolled content, so a small window scrolls the box instead of cutting it. I am lowering the height to 260 at the same time.

A test should check two things. Escape on the open box must click Close. In a host smaller than 320 by 260, the list and buttons must stay reachable by scrolling.